Queued message boxes from the engine have no guard. When the same error fires over and over, each copy opens its own box, and a burst of errors can bury the user under dozens of dialogs. A box posted while another is open waits for a later service pass instead of following right after it. A call that comes back in from a box's modal loop can open boxes inside it. Wanted: repeats and floods are logged rather than shown, and boxes appear one at a time, in order, including ones posted meanwhile.

Today `postMessage` appends every box to `posted` and always calls `requestGuiService`. `showPostedMessages` swaps the whole queue out under `postedLock` and shows that batch through `qwxMessageText`. Boxes posted while one of them sits in its modal loop stay behind until the next service call. If that modal loop pumps events that run the service again, a second `showPostedMessages` starts and opens boxes nested inside the first. Nothing stops an identical text from being queued many times.

I'll add a protected `queueMessage` that takes the lock and compares style and text against the boxes still waiting. It queues only if there is no match and the queue holds fewer than `kPostedMessageLimit` (16). Otherwise it logs a warning through `pbLog` after releasing the lock, saying which case applied. `postMessage` then asks for service only when something was actually queued. The duplicate check covers only waiting boxes. The box currently on screen has already left the queue, so the same text can be queued again while it is open. I think that is acceptable.

`showPostedMessages` takes one box at a time under the lock, so boxes posted during a modal loop are shown in the same call. A `showingPosted` flag, set and cleared by a small scope guard, makes a re-entrant call return at once. The flag is touched only on the GUI thread, so it needs no lock. Erasing from the front of the vector is cheap with at most 16 entries.

Bridges whose service may run inside a host's call need to show boxes from their own timer instead. That needs the `showsPostedMessagesOnService` hook, and `passPostedMessagesTo` to hand waiting boxes to another bridge oldest first. The VST host's "could not be found" notice should go through the bridge rather than open a box directly.

Tests should pin down:
- an equal box posted twice shows once;
- the seventeenth waiting box is dropped;
- a box posted while another is shown appears in the same call;
- a re-entrant call shows nothing.